Whoever may write a library's folder can put a link, a dangling link or a second hard link where the library's backup or journal belongs, and the agent's writes would then reach the named file. The backup and journal must be this program's own files: a link there is replaced, and whatever it names keeps its content and mode, while changes still reach the library. Also, opening a path that fails to load as a library should not sweep leftover temporary files beside it.

Today CLibrary::open calls RemoveLeftoverTemporaries beside the real path and its ".backup" before load has run, so even a path that turns out not to be a loadable library gets its neighbourhood swept. I want the sweep to happen only after load returns AGENT_OK. Only then is this a library the agent works on, with the agent's lock held as by every rewrite of this process. A failed open returns the load result and leaves the folder alone. The temporary infix is also becoming a program-specific name, which further narrows what a sweep can match.

backUpOnce currently builds a tagFileOwner with only the mode and hands it to WriteFileAtomically. That general writer is probably meant for the library itself, which may be reached through a link and must keep its owner, so it likely resolves the name it is given. The backup is different: it is the writer's own file. I'll route it through a dedicated WriteOwnFileAtomically that takes the mode directly and treats the ".backup" name as a name. A link standing there is removed by the rename, and its target is never opened. Extending the general writer with a flag would blur two different contracts, so a separate entry point reads more clearly. The journal gets the matching treatment elsewhere: it opens with O_NOFOLLOW, refuses non-regular or multiply-linked files, and cuts the torn end through a descriptor checked to be the very file it read.

A test should cover the backup and the journal, each replaced by a link, a dangling link and a hard link to a victim file. It should check that the victim keeps its bytes and mode, that a dangling target is not created, and that the library still receives the change.